pg_dump cannot run against the server yet. Its first catalog queries fail. It reads the tableoid system column from pg_extension, pg_class and pg_namespace, and our translation does not answer it. It calls acldefault to compare default privileges, array_remove on ACL arrays, and pg_options_to_table on reloptions. It also issues LOCK TABLE on each table it dumps. All of these should return what PostgreSQL returns, so that pg_dump can get past its opening catalog reads. The catalog surface tests should cover these queries. They should also pin a few role and type flags that pg_dump relies on.

Today the translation maps a FROM item that names a catalog relation to the mirror's table or view, but nothing records which PostgreSQL catalog that name stands for. A column such as tableoid therefore has nothing to resolve to. I want the translator to remember, for each FROM name or alias, the relation's catalog OID. That OID comes from a static CatalogMirror lookup that takes a schema and a name. The translator can then substitute the OID as a constant: 3079 for pg_extension, 1259 for pg_class, 2615 for pg_namespace. Keying the map by alias matters because pg_dump aliases everything, for example "x.tableoid" and "c.tableoid" alongside "n.tableoid" in one join. A constant also works under GROUP BY, which I want a test to show with one group of 2615 and count 4.

pg_options_to_table fits the existing set-returning path over json_each, but each of its two columns is an expression over the same element, not a plain field. The current values entries are appended either after "alias." or bare, so I'll allow a {v} placeholder that gets replaced by "value" or by "alias.value", depending on whether the arguments read columns. This keeps unnest and the other entries unchanged. The placeholder goes inside a substr/instr split on the first '=', so an option value that itself contains '=' stays whole.

acldefault and array_remove become SQLite functions. acldefault names the owner through the role-name map, falls back to the number when the role is unknown, and returns NULL for NULL input. array_remove has to requote elements that need it and drop NULL items when asked to remove NULL. LOCK becomes a tag-only intercept answering LOCK TABLE. The tests should pin exact text output, including the public namespace default under pg_database_owner, and option rows ordered by name.